The ladder and diode filter types are noticeably slower per sample than they need to be, in both the single-filter path and the block path that runs many voices side by side in vector lanes. Each sample cannot start until the previous one has passed through all four stages in turn. I want these types to run faster while sounding the same. The lane path must still give exactly what each filter gives alone, with flush-to-zero on or off. A non-finite or huge input sample must still not leave a filter stuck.

Right now `processLadder` works in a fixed order. It sums the four states weighted by G³, G², G and 1, then scales that by 1 / (1 + g). It forms u from the input minus k times that sum, saturates u through `sat` with the drive or diode gain, and pushes the result through four `onePole` calls in series. For the diode type the caller multiplies the output by 1 + resonance / 2 afterwards. The chain that carries one sample into the next is therefore the saturator followed by four dependent one-pole steps, each a subtract, a multiply, an add and a flush. That serial latency, rather than the arithmetic count, is what limits throughput, and it is worst in the lane path, where the vector units sit idle waiting on it.

The stages are linear in what feeds them, so I can solve them in closed form. Let t be the saturator's output before its 1 / gain. Then y_k = c_k + p_k t. Here c_k is what the cascade gives from the states alone: each one-pole stepped with zero input into the first stage, using the same subtract-and-multiply form so every pole stays exactly G. The coefficient p_k is G^k / gain. Each state then becomes 2y_k − s, written as (2c_k − s) + 2p_k t. The c_k do not depend on t, so they can be computed while the tanh is still running. After that, t reaches every state through one multiply and one add. The loop-carried path loses three stages.

I want the scalar path and the lane path to run literally the same operations in the same order, because a test will compare them for exact agreement. So I will write one templated `ladderStep` over the element type, with the tanh and flush passed in. The Lanes struct then holds the ladder coefficients as vectors instead of gathering bigG2, bigG3, inverseOnePlusG, inverseLadderDenominator and the diode gains separately. The coefficients will be precomputed into a `LadderTerms` member by `updateLadderTerms`:
- feedback is k / (1 + g);
- the saturator's input scale is gain / (1 + kG⁴);
- p and twice p are stored;
- the output gain is 1 + resonance / 2 for the diode type and 1 otherwise.

The diode scaling then lives in the step itself. The high-pass uses outScale · t where it used y0 before.

`updateLadderTerms` has to run whenever any of its inputs change, so I will call it from `setDrive` and at the end of `recalculate`. It picks the drive or diode gain by `type`. I still need to check that changing the type or the resonance goes through `recalculate`; otherwise the terms would go stale. The old `processLadder` goes away. `sat` and `onePole` stay for the other topologies.

Rounding changes a little because the operations are reordered, so any test pinned to exact earlier output may need a tolerance. Flushing still applies to every state on update, which should keep a NaN or infinity from sticking. I also want very large finite inputs such as 3e38 covered, since 2p·t plus the rest could overflow a state.

The tests should pin down three things. First, the lane path matches each filter run alone for many counts of filters (one up to more than two groups of eight), with per-filter settings, over a length that leaves a tail after whole eight-sample steps. Second, that holds with flush-to-zero both off and on. Third, the non-finite-input test, extended with huge finite values and run in both flush modes, gives finite output in the following block for every type.